Producing JSON output is slower than it needs to be, because every string goes through the escaping loop even when nothing needs escaping, and that is the case for nearly every key and value. The plain case should be fast, with output that stays byte-for-byte identical.

Right now appendJsonString reserves room, pushes the opening quote, then loops from index 0. On each pass it calls plainRunEnd to copy a run of plain bytes and then handles the escape that stops the run. For a string with no escapes this means a reserve, a push_back, an append and a closing push. I want one scan up front. If plainRunEnd(text, 0) reaches the end, I grow out by text.size() + 2 quote characters in a single append and memcpy the text between the first and last quote. The empty string has to be guarded, so I skip the memcpy when text is empty and the result is just two quotes.

When an escape does turn up, I keep the scan result instead of throwing it away. The loop then starts at i, after the leading plain prefix has been appended. This needs <cstring> for memcpy, which probably still needs a look. A test should cover the empty string, a plain string, an escape at position 0, an escape in the middle and an escape at the end. Each should compare byte-for-byte with the current output.